The device simulator's stdin control commands cannot set what a GPI input's voltage reads as, or how long the device refuses connections while restarting after "REBOOT". Tests need both, to check how the client shows GPI voltages and how it behaves during and after a reboot. They should be settable at run time with commands that answer "ok" or "error".

Today the control commands cover the identity, the identify scale, lingering meters, scene echo and drop. Each but drop is dispatched by name in execute() to a private helper that checks the words and writes DeviceState. DeviceState is gaining gpiVoltages, keyed by channel, and restartMs. So I add two helpers next to toggle(): gpiVoltage takes a channel and a text, and restartTime takes milliseconds. I also document both in the header's command list, in the same "name <args> (meaning)" style. A separate command per setting fits the existing pattern better than some generic "set" command.

On validation, number() accepts a negative value as its two's complement, so I compare the parsed value against the bound again myself. That is 0xFF for the channel and 0x7FFFFFFF for ms, so the value fits in int. The voltage text is taken as a single word, so text with spaces cannot be set. Tests should pin down that out-of-range, negative and wrong-arity input gives the usage error, and that valid input updates state.